The inline helper that builds a WAV byte buffer writes its chunk tags by inserting braced lists of character literals into a uint8_t vector. This is fragile across compilers and warning settings. The tags should be written in a way that builds cleanly everywhere, with byte-identical output.

Today `wav` appends the "RIFF", "WAVEfmt " and "data" markers by calling `out.insert(out.end(), {...})` with lists of char literals. That relies on each char being implicitly converted to uint8_t inside an initializer list. The values all fit, so it probably compiles, but it is the kind of conversion some toolchains flag under strict warning levels, which is a nuisance in a header. It is also noisy to read, spelling the tags character by character. I could cast every literal or build an explicit array per tag, but that makes three call sites uglier. A small local lambda, `tag`, next to the existing `put`, is cleaner. It walks a C string until the terminating NUL and pushes each character with an explicit static_cast to uint8_t.

There are two edge cases. The NUL itself must not be written. The trailing space in "WAVEfmt " must be kept, so that tag stays 8 bytes. Everything else, including the sizes and the sample encoding, stays the same. A test should check that the output is byte-for-byte what it was: the ASCII tags sit at their expected offsets and the sizes and sample data follow unchanged.